Two workstations can save a new customer with the same folder number at the same moment, and the register may end up holding that number twice. A customer who is refused because the folder number is taken should also cost nothing: no row written and no customer number used. Saving a new customer should be one step that either stores the customer under the next number from the counters or refuses outright. Under concurrent saves, exactly one customer per folder number should be kept, and the numbers should stay gap-free. If the counters row is missing, it should be created.

Today a new customer goes through a check-then-write sequence: the folder number is looked up (the same kind of lookup ExisteNumeroCliente does, which counts active and deactivated customers, and even an empty number), then the customer is written and the customer counter in Contadores is advanced. Nothing ties these steps together across connections. Two workstations can both find "C-5" free and both insert. A refusal that arrives after the counter moves would also burn a number.

What I want is a single operation for a new customer that takes its turn on the counters row first, the way the window test's other workstation does with a SELECT … FOR UPDATE on Fila = 1. Holding that lock, it checks the folder number, inserts the customer with the counter's current value as Ident, advances the counter and commits. If the number is taken, it rolls back and reports that nothing was stored. A second workstation blocks on the counters row until the first commits, and then its check sees the committed customer. It returns the Ident it used, or nothing when it refuses.

I could add a unique index on Numero instead, but the folder-number rule counts deactivated customers and the empty number. Probably existing data or the form's own flow would need more changes for that. The counters lock serialises only new-customer saves, which already share that row, and it also fixes numbering. So I prefer the lock.

Several edge cases matter. Any Ident the caller passes in the customer is ignored, and the number always comes from the counters. In the test, EVA is passed "7" and gets 41. When Contadores has no row, the operation has to create it before locking, so the first customer gets 1 and the counter ends at 2. Balances CuentaP and CuentaD start at 0.00. The counter holds the next number to hand out, so it ends one past the last Ident stored. A refused save must leave the counter exactly where it was.

For tests, the register suite needs a sequential case. The counter starts at 40. ANA gets 40, LUIS with the same folder number is refused, EVA gets 41, and after emptying Contadores, SOL gets 1. The final table is checked in one string, and the counter of 2 separately. I also need a concurrent case. A small support helper runs a lambda on N threads, each with its own connection, for R rounds in step, and collects results and error messages. With eight workstations over twenty rounds, each round must have exactly one success, and only that workstation's row may sit under that folder number. All the numbers must be distinct, the table must hold twenty customers, and the counter must have advanced by exactly twenty from the fixture's start, since refused saves take nothing. The helper must surface exceptions as strings so a lock timeout shows up as a failure rather than a crash.

The customer window's Guardar should go through the same operation. Its test should pin that Guardar waits on another workstation's open save, then refuses with the repeated-number warning, keeps the window open with the text intact, and leaves only the other workstation's number taken. That is a separate test next to the existing refusal test.